Converting short strings with the CP932 table is slower than it should be. Most texts passed through convertInto are a handful of bytes of plain ASCII, yet each one still goes through the general per-byte loop and its chunked ASCII path. Short all-ASCII inputs should come out byte-identical but with far less per-call overhead. Non-ASCII input and longer texts should be handled exactly as they are today.

Today convertInto walks the input with a loop. When asciiSame_ holds and the current byte is below 0x80, it takes a path that copies eight bytes at a time. For tails shorter than a word there is probably LoadShort, which builds a word from fewer than eight bytes without reading past them. For a text of, say, six or twelve bytes, that means loop setup, branches and a short-tail load before anything is written. The cost sits in the shape of the loop, not in the table lookup, so a check up front for small all-ASCII inputs is the simplest fix.

I will handle 4 to 16 bytes with two loads from the ends that may overlap. I use two uint64 words when the length is at least 8, and two uint32 words below that. I OR the two words and test the high bits, and I write only if they are clear. That keeps the guarantee I want: when a high byte is found, nothing has been written and the general loop runs from the start. Below 4 bytes an overlapping pair cannot work, so those still take the loop. Above 16 bytes the loop's chunking already pays off. Tests should cover lengths 3, 4, 7, 8, 16 and 17, a high byte at each end and in the overlap, and a table with asciiSame_ false.